The Kenu firmware-update test only closes the program when the success message appears. If the update fails or the time limit runs out, the window stays open and the run hangs until the watchdog fires. The test should end cleanly and report which step it stopped at and which messages it saw.

In the step runner header, runProgramSteps hides every top-level QDialog other than the main window and then closes the window, either when its time limit passes or after the last step. That logic sits inline in the lambda. The firmware test drives its own QTimer and only calls window->close() when the success text arrives. It never hides leftover dialogs, and it never ends on failure messages or on TestLanRunLimitMs. Any other outcome leaves the program running.

I move the hide-dialogs-then-close sequence into a header-level inline function so both drivers share it, instead of copying the loop into the test. The test includes the header, ends on any final update message or on timeout, and closes through the shared function. It then checks two things separately: that step reached Done, and that the success message was seen. Failure text becomes visible in the assertion output instead of showing up as a hang.